The generator benchmark no longer covers what the library now offers. ARS5, PHILOX4X32X10 and the hardware generator are built, and the block paths can now select AVX-512. The benchmark still compares only the default path, SSE4.1 and the old congruential baselines. I want three things in the same run. The default path should be measurable against AVX2, so we can see whether AVX-512 pays off. The counter-based generators should be compared with Random123's own loops, and the hardware generator with a plain loop of the instruction. Skip-ahead should be shown to cost about the same however far it jumps.

Today the benchmark registers three cases for every built generator through ZOK_BENCH_BUILT: integers at the default block ISA, integers_sse41 with the block paths pinned to SSE4.1, and doubles. The baselines beside them are the hand-written recurrence loops and std::minstd_rand. Until now the default ISA was at most AVX2, so "default" and "AVX2" were the same measurement. BlockIsa now has kAvx512, and widest_block_isa returns it when the vector-math choice is AVX-512. The comment on that function says a generator whose AVX-512 path did not measure faster falls back to AVX2. To check that claim I need an explicit AVX2 case next to the default one.

Rather than copy integers_sse41, I will factor it into integers_held, which takes the ISA. It sets the ISA, runs integers, and restores widest_block_isa() afterwards. The SSE4.1 and AVX2 cases become one-line wrappers, and both go into ZOK_BENCH_BUILT so every built generator gets them. set_block_isa already uses the widest available ISA when the requested one is not available. On a machine without AVX2, then, the AVX2 case just repeats the fallback and nothing crashes. The MRG32K3A and MCG59 dispatch now tests block_isa() >= kAvx2, so kAvx512 still reaches their AVX2 lanes. The held-AVX2 case and the default case should therefore match for those two.

For ARS5 and Philox the meaningful comparison is the reference implementation, not a naive recurrence. I will pull in Random123 loops from a bench header; the functions it provides still need a check. I will drive them through one template, random123, that takes the fill function as a template argument. It keeps a counter across iterations so each pass produces fresh output rather than refilling the same block. It also uses DoNotOptimize and ClobberMemory like the other baselines, and calls set_items so items per second are comparable.

For the hardware generator, the honest baseline is a loop that calls _rdrand32_step once per element and retries on failure. I will mark that function with target("rdrnd") and include immintrin.h. That way the whole file does not need a global flag for the instruction.

Skip-ahead gets its own family. For a counter-based generator, skipping should cost one block evaluation at most, whatever the distance. The skip_ahead case holds a fresh Stream and copies it over the working stream on each iteration, so every skip starts from the same state. It then calls __qorSkipAheadStream and ClobberMemory. I pick three distances. A skip of 1 lands inside a block. A skip of 2^63 lands on a block boundary and computes no block. A skip of 2^63 + 1 lands inside a block again. The first and third should cost the same, and the second should be cheaper. That pattern is what the numbers must show: near-flat cost from 1 to 2^63, not growth with distance. I register this only for PHILOX4X32X10 and ARS5, since TRNG has no skip-ahead. ARS5 returns -1140 without the AES instructions, and the benchmark does not look at the return code. On such hardware the ARS5 skip timing would measure only the early return.

What a reader should be able to confirm from one run: the AVX2 case matches the default where the widest ISA is AVX2, ARS5 and Philox beat or equal the Random123 loops at every size, and TRNG tracks the raw instruction loop. The header comment also needs to list the new baselines.